The EEPROM reprogramming accepts a serial descriptor as writable whenever it holds eight characters and fits inside the 128-byte image. But the string reader stops at byte 78, so on a dongle with a long product string the serial can sit where its last character is never read back. Writing there leaves a serial that reads back cut short. For example, with product "RTL2838UHIDIRABCDE" the serial already reads as seven characters. Such a write should be refused, with a message that says why and tells this case apart from a serial that is not eight characters.

Today `serialDescriptorWritable(im, pos)` answers yes or no. It accepts the descriptor when it is a string type holding exactly eight characters and the whole descriptor lies inside the image. So a descriptor at position 110 passes, and one at 111, which runs past byte 128, fails. `readEepromString`, however, stops taking characters at byte 78. That is what the test CharactersStopAtByte78 pins. So the write check and the read path disagree about where a string may end.

That disagreement is the bug. The descriptors follow one another from byte nine: manufacturer, then product, then serial. A longer product string pushes the serial towards the end of what is read. With a product of "RTL2838UHIDIRABCD" the serial still reads whole. One more character, "RTL2838UHIDIRABCDE", and its last character falls past the point where reading stops, so the dongle already reports "0000000". If I write a new eight-character serial there, the bytes land in the image, but every later read, including our own selection by serial, sees only seven characters. The check has to use the reader's limit, not the image size.

I could keep the boolean and tighten the bound. But the user then gets one refusal for two different problems: a serial that is not eight characters, and one that would be cut off. Those need different explanations. So I'm turning the check into `serialWriteRefusal`, which returns an empty string when the write may go ahead. Otherwise it returns the line to print. One line is "!! EEPROM write refused: the serial number is not a string of eight characters". The other is "!! EEPROM write refused: the serial number would not be read back whole". The caller prints whatever comes back and stops. Keeping the rule and its wording in one place means the reprogramming flow can't drift from the check.

For the bound, the cleanest rule is: accept only if reading the descriptor back gives exactly the eight characters it holds. A descriptor at 61 puts its last character at byte 77 and is fine. At 62 the last character is at byte 78 and is refused as cut. Positions 110 and 111, which used to split on the image edge, are now both refused as cut, because they are far past 78. The not-eight cases (seven characters, nine, and a wrong descriptor type) keep their own message. I have to decide which check comes first. A descriptor that is both wrong and cut should probably report the not-eight reason, since that is the more basic fault.

The reprogramming flow needs to print the returned message instead of its current fixed refusal. It should print nothing after "** Entering EEPROM mode" except that line, and leave the serial file untouched. In the accepted case the output continues as before: write successful, then manufacturer, product and the new serial "00000002". I should also check the test that refuses a serial that is not eight characters still sees the expected output.

In the unit table I'll assert the exact refusal string for each case. For every accepted case I'll also read the string back with `readEepromString` and compare it to the serial, so the rule "what is accepted reads back whole" is tested directly. In the fixture I'll run both products through a full simulated session, setting VARNOCK_SIM_0_PRODUCT and resetting the view, device and engine between runs. Each run checks the serial seen at start, the exact tail of lines from "** Entering EEPROM mode", and what ends up on file.